Editing a file's name in the list's Name column only changes the text in the cell. The file on disk is never renamed, so the list and the disk disagree. Finishing an edit should rename the actual file. If the rename fails, the user should get an error box and the cell should show the old name again.

Right now CKovaDlg::customEvent handles only WM_LIST_SORTED, forwarding wParam and lParam to OnListSorted, and passes everything else to CResizeDlg. The list lets the Name column be edited, but nothing on the dialog side hears that an edit finished, so the new text just stays in the cell. The list probably posts WM_LIST_CELL_EDITED when an edit commits, carrying the row and column. I'll unpack that as a PayloadEvent holding a std::array<int32_t, 2>, rather than squeezing two values into WParam/LParam. I'll route it to a new OnListCellEdited(row, column) member, which lives in ListFileCommands.cpp next to the other list file commands. Each handled event returns early so it doesn't also reach the base class.

BuildList will call BuildListFileCommands. MarkColumnEditable(0) moves to after RestoreListLayout, since only a column that exists can be marked editable. The existing test that typed "c.mp3" and expected the cell to keep it now has to expect a failure: the row has no file behind it. The test should answer the pending box, check that its text is "Fail to Rename File!", and confirm the cell reads "a.mp3" again.